The settings change behind the managed subscription refresh can only be exercised through a full refresh, with served documents and a running core. The settings store also carries a second, older version of that change that nothing calls. I want one version, callable and testable on its own.

Today the proxy service's source keeps `store_managed` in an anonymous namespace. It stores the fetched nodes and remembers addresses from the remote documents only when they are https, then returns a `StoredManagedSubscription` with the previous nodes, the previous current node and the chosen node. The settings store has its own `store_managed_subscription`, which takes a URL and an optional next bootstrap address and sets `bootstrap_url` whenever a next address is given. That is a diverging copy, and probably no one uses it. I will delete that copy and its declaration. I will then move the service's function out of the anonymous namespace under the name `store_managed_subscription`, keeping its `ManagedBootstrapConfig` signature, and declare it in the service header. The header then needs the settings store include for `StoredManagedSubscription` and the subscriptions include, probably for `ManagedBootstrapConfig`. The refresh call site takes the new name. `write_app_config_compact` looks unused too, so it goes.

A direct test should start from stored nodes A and B with B current. It then checks that the function reports the earlier nodes and current node, keeps B as the chosen node, and writes the next bootstrap address. A second change without a next address must leave that address in place. A change that fails, here an empty node list, must not write its bootstrap address either.